Reading a listing costs too much time scanning each line of the read buffer again and again: once for a line feed, once for NULs, and again for rare capitals, exponent signs and blanks. I want each byte of a freshly read block examined once, so extracting large listings gets faster with the same results.

Today refill reads up to sizeof stream.buffer bytes, which includes the kCopySlack tail. It then sets block_has_nul by a memchr over the data, and each line view later runs its own memchr for the line feed. The row tests then classify the text again for rare capitals, "E-"/"E+" and blank masks. I want refill to classify the whole block once into stream.classes, with classify_bytes returning whether a NUL occurs. Line reads and row tests can then take their answers from those classes. The scans load whole 64-byte steps, so the slack past the data must stay readable. That means the read has to be capped at kReadBufferSize and can no longer use sizeof buffer. Otherwise a full read could fill the slack, and the classes array, sized by class_steps(kReadBufferSize), would not cover those bytes.

The slack grows to 64 bytes and still has to hold a token. A test should do a full-size read and check that end never passes kReadBufferSize. It should also check that NUL-truncated lines and spilled lines keep the same text and flags as before.